Under the Simplified Chinese locale, file names stored in a header's 12-byte name field are cut at a fixed byte count. When the cut lands in the middle of a two-byte GBK character, the stored name ends in a broken byte and reads back wrong. The field should hold only whole characters, so that Chinese names read back cleanly.

Today MakeFileHeader converts the name with ToAnsi and then takes the first TKQDirEntry::NameSize bytes with left(). That is fine for Windows-1252, where every character is one byte. In GBK, though, a Chinese character is two bytes. A name with one ASCII byte followed by two-byte characters hits the 12-byte limit halfway through the sixth character. The lead byte is kept and its partner is dropped. The same pattern appears in TSignRequests::NameField and in WriteShortStr with its 255-byte limit. So I want the conversion itself to take a byte limit and stop at the last whole character that fits, rather than having each caller cut bytes afterward.

A test for this belongs next to the header tests. It sets GBK through a CodePageScope, which is worth moving into shared test support so the stream and header tests can both use it. It then builds "a" followed by seven CJK characters and checks that the field holds "a" plus five two-byte characters (11 bytes) followed by a zero in the twelfth byte. It also checks that FileName() reads back exactly those six characters.